Name resolution only knows IPv4 today. The resolver helper always goes through the classic host lookup, so a name that has only IPv6 addresses cannot be resolved. A dual-stack host gives its IPv4 addresses only, and the test resolver hook's answers are passed through whatever family the caller wanted. The HTTP client and socket layer now need IPv6: an IPv4-only mode, an IPv6-only mode, and "any family" with the resolver's ranking of the families preserved. The classic IPv4 lookup must keep behaving exactly as before, including for callers that get an empty list back.

Right now `detail::ResolveHost` takes a query and a by-address flag and does one of two things. If a test hook is installed, it hands the call to the hook. Otherwise it calls `SystemResolve`, which fills `HostEntry` through the classic IPv4 path. Nothing can say which address family the caller wants. `HostEntry` already carries `addrs6` and `ipv4First`, and the socket side now lists both families in the resolver's order. Yet the system path never fills the IPv6 side, and a hook that answers with both families passes everything through.

I'm adding a `family` parameter. For reverse lookups and for `AF_INET` I keep calling `SystemResolve` unchanged, so the classic lookup behaves as it always has. For `AF_INET6`, and for an unspecified family, I go through getaddrinfo with `AI_CANONNAME` and `SOCK_STREAM`. That call asks for both families at once and returns them ranked. Running two classic lookups would lose that ranking. While walking the list, `ipv4First` is set only when an IPv4 address comes before any other address. The canonical name becomes `officialName`, falling back to the query. getaddrinfo reports failures as EAI codes, so they need mapping to the WSA-style errors callers already handle: EAI_AGAIN to WSATRY_AGAIN, EAI_FAIL to WSANO_RECOVERY, and no-data or address-family-has-no-address to WSANO_DATA. EAI_SYSTEM should go through errno, and anything unknown should become host-not-found.

After a lookup succeeds I filter to the requested family, and I apply the same filter to hook results when it isn't a reverse lookup. For IPv4, the filter drops IPv6 addresses, forces `ipv4First`, and always returns success, even when the list is empty. That keeps the old contract for existing callers. For IPv6 it drops IPv4 addresses and clears `ipv4First`. For IPv6 or any family, an empty result becomes WSANO_DATA, because an empty answer there is no use to a caller. Hook errors and reverse lookups pass through untouched.

Every caller of `ResolveHost` needs a look now that it takes a family. The async lookup path probably chooses between the classic request and the new getaddrinfo-style request using the socket's DNS family. The socket layer needs to accept IPv6 literals and build a `sockaddr_in6`. The HTTP client has to map its IP-family setting onto this parameter.

The tests should cover a hook that returns both families, checked under any, IPv4-only and IPv6-only, so that filtering and ordering are both exercised. An IPv4-only request for a name with no IPv4 addresses should fail with "can't resolve hostname" in the client. A name that has only IPv4 addresses should still succeed under any family. If the machine has IPv6 loopback, a bracketed `[::1]` URL should reach the server.